The test doubles carry counters that no test reads. RecordingHost counts calls to CommitAllFields, and FakeWallClock counts its Now() reads. These counters are dead weight. They suggest checks that the suite does not make, and they make the fakes harder to read. The fakes should record only what tests actually assert on, and their behaviour should not change in any other way.

RecordingHost implements ILinkHost and increments counters for the calls the link logic makes. It tracks waitDepth, clockCommits, refreshes, and also commits through CommitAllFields. FakeWallClock::Now() derives local time from the fake tick clock and bumps a public reads field. As far as I can tell, no test asserts on commits or reads, though I should grep the test files to confirm before deleting them. I will drop both fields. CommitAllFields stays as an override, because the interface requires it, but it becomes an empty body and moves down into the group of calls "only the windows act on," next to CollectIntoRecord and InvalidateAllControls. That placement matches what it now is in the fake.

I could instead keep the counters in case a future test wants them. I prefer to remove them now, because unused state in a fake misleads readers, and any test that needs it can add it back. Removing a public field breaks compilation if something still reads it, so the build itself checks that nothing depends on it. Now()'s arithmetic does not change, so the time values the tests see are the same. No new test is needed; the existing suite should pass as it is.